Wizard page numbers (1 to 5) and the navigation button codes are written as bare literals in several places: startup, the page functions, command-line handling and the tests. They should come from one shared definition. That way the page order and button text stay consistent, and the code reads by meaning rather than by magic numbers.

Right now ChooseFirstPage compares mode.firstPage against 1 and calls SetWizardButtons with the literal strings "~&Next >" and "&Cancel". main sets SetupState.LastPage to 5. The same numbers appear in RunModeFromCommandLine (returning 1 or 4), in each page's Entering call and throughout the wizard-rules tests. Nothing ties them together, so reordering pages or changing a button caption means hunting down every copy. I'll use named page and button constants from a shared ids-and-texts header. I'll also give the command-line parsing a rules-style header so it can be tested without the UI. This file then includes that header plus the page-controls header, and the setup_state include moves into sorted order.

The values themselves must not change. The welcome page is still the first page, the summary page is still where any argument lands, and the last page is still 5. Only the AUTO argument sets autoMode. The tests should keep the same navigation table expressed with the names, and NextPage with kLastPage must still stop at the copying page. The button-code parsing cases should still yield "&Next >" and "&Cancel". The old literal 2004 in those cases probably needs checking against the named OK button id.